The window tests each build their own fake login. The main-window tests have a local helper that returns a fixed ADMIN/"verifier"/"2011" login with the given rights code. The tests for the main window together with its lists hand-build an AHMET login and type the required document fields by hand. Small differences in these copies drift apart, and they hide what each test cares about.

The tests should take their logins, and their fills of the required document fields, from one place. Each test then only states what differs for it: the rights code, or a different user name or department. What every test asserts must stay the same.

In this test file the anonymous namespace holds a `stateWithRights(code)` helper. It returns a LoginState with user ADMIN, password "verifier", the given rights code, year "2011" and an empty department. It is called in several places: the handover test, the activation test that reads the institution name from settings, the rights-visibility test, the two close paths (closeWithBackup and the clicked MyButton4/kapat2), and the menu test that uses rights "3". The tests for the main window with its lists build their own login for AHMET with password "x". They also set Text4, Text5, Text7, Text8 and Text9 field by field before calling kaydet. These are the same ideas written twice, with different defaults.

I want one shared fixtures header for window tests with a `kv::test::loginState` builder. It takes the rights code first, then an optional user name and department. Each file should include that header and stop keeping its own copy. One could argue for leaving the private helper here because it is short. But the second file already needs a variant with a different user, so a single builder with defaulted parameters is the natural shape. In that second file the local `login` wrapper is still worth keeping, since it states that the user is deliberately not the database's own account. I will record that reason in a comment on it. The same header can also carry the required-field fill, `fillRequired`, so the registration test does not repeat the five setText calls.

The edge to watch is the defaults. These tests pass only a rights code, and some of them probably rely on the year being "2011" and on the user being the database's own account. So the shared builder's defaults should match what `stateWithRights` produced, including the year. I need to check that the header's default user and password still suit these tests and that the department stays empty. For the AHMET call, the department argument has to travel through exactly as it did before.

No assertion changes. The tests themselves are the pin: the handover still leaves `main` destroyed, the activation still shows "ÖRNEK MÜDÜRLÜĞÜ", the rights codes still decide which controls are visible, and each close path still counts one quit. If any of these fail after the switch, the shared defaults differ from what the tests assumed.